The single-quoting helper used to build the GER_GRID_USUARIO delete in GravaPadraoGrid sits on one line past the column limit, unlike the reformatted code elsewhere. It also copies its argument awkwardly. Tidy it while keeping the generated SQL text exactly the same.

The `cita` lambda in GravaPadraoGrid takes a `const QString &`. Because `replace` is non-const, it first builds a copy with `QString(t)`, then doubles every single quote and wraps the result in quotes. The whole lambda sits on one line, well past the width the surrounding code is being wrapped to. I'll have it take `QString` by value and call `replace` on the parameter directly. The copy then happens at the call, and the arguments here are temporaries such as `NomeFormPai.toUpper()`, so they can move in instead of being copied. Keeping the const reference and leaving the explicit copy would work, but taking the parameter by value says the same thing more plainly. I'll split the body over its own lines.

The output must not change. It should start and end with a quote, with each embedded quote doubled, and the delete statement built around it should stay untouched. A test should quote a name that contains an apostrophe and check that the apostrophe comes out doubled. It should also check the empty string, which gives two quotes. Finally, it should compare the full delete text for a sample form and grid name against what is built today.